When Child::Start fails, the caller only gets false. It cannot tell whether making a pipe or launching the process failed, or which Windows error caused it. The failure reason should be kept and made available after Start returns, so callers can report a meaningful cause.

Start has two kinds of failure today. The first is the chain of CreatePipe calls, which on failure closes the child-side handles, calls End and returns false. The second is CreateProcessA, whose result goes into ok. After that, DeleteProcThreadAttributeList and the CloseIfOpen calls run. In both cases GetLastError is lost. For the pipe branch, the cleanup calls can overwrite it before the caller gets control. So the cause has to be read right at the point of failure. I'll store it in a new member and add a getter for it in the header. Start resets it to 0 together with m_exitCode, so a restarted Child carries no old value.

One case needs care. If listed is false, ok short-circuits and CreateProcessA never runs. The value I record then comes from whatever attribute-list call failed earlier, which is probably still the right reason, but I should check that nothing between that call and this point resets the last error. A test should start a command that does not exist and expect ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It should also check that a successful start leaves the error at 0.